Three places in the identity and helper code each keep a private copy of a small whitespace-trimming routine, and the copies have already drifted apart. The desktop-entry and Flatpak-info parsers strip a trailing carriage return but the process-listing parser does not. I want one shared trimming routine, with each caller stating which characters it treats as blank. That keeps the parsers consistent and stops the copies from diverging further. The existing parsing behaviour should stay essentially the same.

Right now the desktop-entry parser (`parseDesktopEntry`, `firstExecWord`), the Flatpak info parser (`flatpakAppID`) and the process-listing parser (`parseProcessListing`) each define their own `trimmed` in an anonymous namespace. The two identity copies remove spaces and tabs from the front, and spaces, tabs and '\r' from the back. That handles CRLF line endings. The helper copy only removes spaces and tabs on both ends. Nothing ties these together, so a fix to one silently misses the others.

I'll call a single `trimmed` from the shared text utilities, which takes the set of characters to strip. A fixed blank set would force the same rule on all three callers, and their needs differ. The identity files each get a local `kLineBlanks` of space, tab and '\r' and pass it at every call site. That covers the line, the key, the value and the Exec string. The process listing passes just space and tab, so its handling stays as it is. The header has to be included in all three files.

One edge case: the shared routine strips the same set from both ends. In the identity parsers a leading '\r' is now removed too, where before it only came off the end. So a line like "\rName=x" now yields the key "Name" instead of one with a stray prefix. That seems harmless and arguably better, but I should note it.

Tests should check the following:
- the shared routine handles empty input, input made entirely of blanks, and a custom character set;
- desktop entries and Flatpak info with CRLF endings still give clean keys and values;
- `firstExecWord` still trims its surrounding blanks;
- process-listing lines still lose leading and trailing spaces and tabs but keep a '\r'.